During a rename run, every file triggers a fresh scan of the same template text to find which of %1..%6 it holds. This happens once for the "every placeholder empty" check and again for the "undecodable value" check. The template does not change during a run, so this per-file work is wasted. The run should find this out once and reuse it, while the checks keep their current results.

Right now EveryPlaceholderEmpty and PlaceholderUndecodable each loop over the six field values. For each index they build a "%(k+1)" string and call find on the template, so every file costs up to twelve substring searches of a template that stays fixed for the whole run. I want one scan of the template that returns a bitmask, with bit k set for %(k+1). The two checks would then take that mask. The rename run computes the mask once from settings.Template and passes it in for every file.

I'll keep the template-taking forms as inline wrappers so other callers and tests don't need to change. The scan has to match the old find exactly. A '%' as the last character counts for nothing. Only digits 1 through 6 set a bit. The old "any" flag becomes "mask is zero, return false". The track rule, where "00" counts as empty at index 5, stays as it is. A test should check that the mask for templates like "%1%6", "50%" and "%7%" comes out right, and that both overloads agree on the empty and U+FFFD cases.